Our tests carry three separately written fake progress recorders, each counting stop requests a little differently and each recording interface caption and status-bar tags such as "Caption_…" and "StatusBar_…". Tests about extraction and scanning end up checking how things are displayed instead of what happened. I want one shared recorder that logs the steps taken and the meter readings. Every test should use it and stop cooperatively in the same way.

In the extract-entry tests, the `RecordingProgress` fake lives in a shared test header. It pushes every `Gauge::Entry` reading into `entry_gauge`. Its `breathe()` returns true once `breaths++ >= stop_after`, so it counts calls from 0. The builder tests define their own `ProgressLog`, which uses `++breaths >= stop_at` and counts from 1. The scan tests define a `TitleLog` that uses `++breaths > stop_after`. Three conventions for one idea is an easy way to get an off-by-one wrong. All three also store UI tag strings, so presentation details leak into the assertions. Once a single shared recorder replaces them, this file has to follow: the per-entry readings are read from `entry_meter`, and the stop threshold is given in the shared recorder's terms.

The stop case needs care. `stop_after = 2` made the third `breathe()` call the first to return true. The shared recorder probably keeps the count-from-1 rule that `ProgressLog` had, so the same cancellation point becomes `stop_at = 3`. I'll confirm that against its definition. The assertions stay the same. For each storage way, the first entry-meter reading is (0, content size). When the content isn't empty, the last reading reaches the content size; the guard keeps an empty entry from requiring any final reading. A stop request must throw `Cancelled` and leave no output file behind.